Text drawing now gathers all glyph quads on a page into a single draw, but the only thing that checks the output is a comparison against stored reference pictures. If the references were regenerated from the gathered path, they could quietly hide a difference from the old one-glyph-per-draw behaviour. I want a test that does not depend on the references. For every workload, it should prove that the gathered drawing produces exactly the same RGBA bytes as drawing the glyphs one at a time with the same GL state.

Today the test fixture checks each workload only against stored reference pictures. On a mismatch it writes a "_drawn.png" when an output folder is given. That says nothing about whether batching glyphs into one draw per page matches the old per-glyph drawing, which is the property I care about. I need a second drawing of the same workload, as the glyph code used to drive GL. Then I can compare the two byte for byte.

The cleanest way is to intercept at the GL dispatch layer rather than keep an old code path alive in the text renderer. The renderer calls through the vgl_gl table, and vgl_gl_system holds the real entry points. So I can swap vgl_gl.DrawArrays for a function that replays any GL_QUADS call as one four-vertex GL_TRIANGLE_FAN per quad, in order, and passes every other mode straight through. I need to check that gl/gl_table.h exposes these and that the table is copyable.

A small RAII guard saves the whole table, installs the override, and restores the table in its destructor. That way a failing expectation or exception can't leak the override into later tests. The loop runs while quad + 4 <= first + count, so a trailing partial quad is dropped, which matches how GL treats incomplete quads. For each workload I draw once normally and once inside the guard's scope, then expect the rgba buffers to be equal. Using SCOPED_TRACE with the workload name shows which one failed.